Function names in the shop code are inconsistently cased. The free functions for numbers and shop texts (ReadNumber, WriteNumber, YenText, PriceSentence, CountTooltip, ShownSentence, SpokenSentence and the rest) start with a capital letter. So do several members elsewhere, such as the wallet-setting calls and the form-builder helpers. Meanwhile other members, like ShopScreen's onPriceStepChosen or connectReactions, use lower camel case. I want every function and method name in lower camel case, with no change in behaviour. The unit tests should call the new names and keep checking exactly the same texts.

The text helpers in the shop namespace are declared and defined with an uppercase first letter. That covers YenText, PriceSentence, PriceUnit, TrayCountText, CountTooltip, TrayFrameTooltip, WalletTotalButtonCaption, ShownSentence and SpokenSentence, and they rely on ReadNumber, WriteNumber and IsKind. Elsewhere in the code the convention is lower camel case. Examples are ShopScreen::connectReactions, sayAndSpeak, applyWalletSetting and shop.choose. The mix is a readability problem and nothing more. None of these functions behaves incorrectly.

The fix is a pure rename to lower camel case, with bodies left exactly as they are. I considered renaming only the free functions in the text header. But the uppercase style also appears on class members: the wallet-setting methods AllKinds, Clear, Click and HighestCount; the FormBuilder statics ApplyWindow, Build and BuildMenu; the DialogWindows slots OpenHint, OpenExchangeMenu, OpenExplanation, OpenWalletSetting and CloseAll; and ShopScreen's host methods such as HideExplainButton and OpenHelpTopic. Stopping halfway would just move the inconsistency somewhere else. The QuestionSignals fields OfferRechoose and CannotBuy get the same treatment, since the tests read them. I am leaving ShopScreenDesign and ShopScreenMenu as they are for now. They are free functions, so they probably follow the rule too, and they still need a look.

Every caller has to change together with the declarations, or the build breaks. In this test file that means the ReadNumber and WriteNumber tests, the ShopTexts cases and the outcome-sentence tests. In other places it means the pointer-to-member connect calls in ShopScreen::connectReactions, closeEvent calling closeAll, and the ShopPlay fixture. ShopScreen's host methods probably override a ShopHost interface, which has to be renamed in step. Otherwise the overrides silently become new functions, or fail on `override`. I will search the whole project for each old name rather than trust memory. Qt string-based connections or .ui files could also refer to slot names by text, so those still need a check.

A few edge cases are worth keeping in mind even though the logic does not change. countTooltip still returns an empty string when isKind rejects the kind. It still takes the value from kMoney and multiplies readNumber of the count text by it, so "0まい" gives "500円×0まい＝0円". readNumber keeps its saturation: ten thousand nines read as INT_MAX, and the negative form reads as -INT_MAX. It also keeps reading a leading number after whitespace or a sign, and "x12" still reads as 0. walletTotalButtonCaption still switches between yenText of the total and kWalletTotalCaption.

The tests do not need new assertions. They should keep pinning exactly the same strings and values under the new names. That means "105円", "150円になります", "3まい", the four countTooltip forms, "合計　730円", both wallet button captions and the three pairs of shown and spoken outcome sentences. The round trip through writeNumber and readNumber should still produce digits only for 0, 7, 63, 999 and 2220. Unchanged expectations passing after the rename is the evidence that nothing moved but the names.

Comments near the declarations describe behaviour, not names, so they can stay as they are. I will make sure no documentation or help text quotes the old identifiers.